A headless run keeps every transcript line in memory, even when it is started without a transcript file and nothing ever reads those lines back. A script that copies many files therefore uses more memory with each file it copies, and it still builds a transfer line for every copy. A run should hold no transcript lines in memory and make no transfer line that goes nowhere. Tests that read the transcript back still need to see every line.

Right now `Transcript::record` always pushes the JSON onto `m_lines`, and writes it to `m_out` as well if a file is open. `transfer` builds a full line for every copy, converting source and target with `ansiToUtf8`. With no `--transcript` this is pure waste, and it grows with the number of files. The only readers of `lines()` are probably tests, through `HeadlessUi::transcript()` on a UI made with `fromText`. So I am making memory retention opt-in with a `keepLines()` switch, and `fromText` turns it on. A run built through `create` stays lean. Checking for an attached reader inside `lines()` would not work, because the switch has to be set before anything is recorded. A private `wanted()` is true when lines are kept or the file is open. `transfer` returns early when it is false, so the per-copy formatting cost also goes away. Other kinds of record still go through `record`, which skips only the memory push. A file-backed transcript stays file-only.

The benchmark that builds its UI with `fromText("")` should move to `create(nullopt, nullopt)` so it measures a real run without `--transcript`. The header comments on `transcript()` need to say it is meaningful only for `fromText`. The test should pin down three cases. A default transcript keeps nothing, from transfers or from a raw record. An opened file gets the exact transfer line while `lines()` stays empty. A kept transcript holds both lines, and the first is a transfer.